The dump command's output for a file currently depends on which files came before it in the same job, and so on the -j setting. A definition made up for an unknown name stays around for later files. Each file should be read against the definitions as loaded, so that dump and export agree whatever the job count.

Today, when a file names something the loaded definitions lack, a definition is made up for it and kept. The files read after it in that job then see it too. Each job of -j keeps its own definitions, so the same file can dump differently depending on how files are split across jobs and in what order they run. The LongRowsAreDumpsNonBlankFields test works around this by running dump with -j 1 so it lines up with export. That only hides the dependence on order. I want every file to start from the definitions as loaded, probably by giving each file its own copy rather than sharing the job's copy. Export has to behave the same way, so its path needs the same check.

With that in place, the test can call plain dump with whatever job count dump picks by default. It should still match export row for row across several files, including files that use names missing from the definitions. That pins down that made-up definitions no longer leak from one file into the next.